When a template key with a group is resized with the keyboard (Alt or Ctrl+Alt with an arrow), the followers do not end up as they would if the same edge were dragged by the same amount with the mouse. Any resize that moves the left or top edge also moves the followers. Keyboard resizing of a template should give the group exactly what the mouse gives it.

Today `ctlcmdkeys_KeyUp` decides what the group does by comparing the template's geometry before and after. If left or top changed, it calls `FollowTemplateMove`. If width or height changed, it also calls `FollowTemplateResize`. Alt+Left or Alt+Up moves the template's left or top together with that edge, so both calls fire: the followers shift and are resized. The mouse only resizes them on the same edge. There is a second case. At the template's smallest width, Ctrl+Alt+Left cannot shrink it, so it moves a pixel alone, and the old code then moves the followers.

The geometry alone cannot tell a resize from a move, but the key that was pressed can. So I classify by the keystroke: an arrow with exactly Alt or Ctrl+Alt is a resize. For a resize, I do nothing further when the size did not change, even if the template moved. Otherwise I call `FollowTemplateResize` with the edge taken from the arrow, and never call `FollowTemplateMove`. Every other key keeps the existing move-following.

The test should run every Alt and Ctrl+Alt arrow, plus the smallest-width case, both by keyboard and by an equivalent mouse drag. It should compare the follower's rectangle and its design record in each case. It should also check that the unselected key stays put, and that both templates match outside the smallest-width case.